The RTF reader handles old-style paragraph numbering (the `\pn` groups) as if every paragraph were a standalone list. Heading levels marked with `\pnlvl1` through `\pnlvl9` are read and then dropped. As a result, an outline such as I., I.A., I.B., II., II.A. comes out with wrong numbers: a lower level does not restart when a higher-level heading appears between its paragraphs, and the higher level does not keep counting. These levels should be read as one outline per document, so that Word-era documents using old-style heading numbering keep their numbering.

Today `pnProperty` treats "pnlvl", "pnlvlbody" and "pnhang" the same way: it ignores them, and only format words set `FPn.Mode`. `pnDone` then always calls `ns->AddNumberStyle` with the mode, texts, font, indent, size and the use-previous flag. Presumably that call finds an equal existing style or makes a new one. In either case each paragraph gets a flat style with no level, and nothing links a level-2 style to the level-1 style above it. That is why "I.A." cannot restart after "II.", and why level 1 does not count across the level-2 paragraphs.

I plan to record the level in the `PnDef` as `Level`. A value from 1 to 9 keeps its number, anything else becomes 0, and "pnlvlbody" also resets it to 0. When `pnDone` sees a level above 0, it takes a different route. The first time, it builds one outline group for the whole document: it scans the existing number styles and picks one past the highest `Group()`, so it cannot clash with groups made by `\listtable` lists. It then asks `ns->AddOutlineStyle(FPnGroup, FPn.Level)` for the style of that level. The first paragraph that reaches a level defines its format. If the style has no NumberMode attribute yet, I set the style (falling back to arabic when the mode is none), the before and after texts, font, indent, size, use-previous and start value. Later paragraphs at that level only reuse the style's `FStyleID`. I rejected calling `AddNumberStyle` once per level, because equal-looking styles would merge or split by format, not by level, and the levels would not share a counter group. A null return from `AddOutlineStyle` just leaves `FPnResult` unset.

The paragraph also has to carry its level, not just the style. In `popGroup` the inline `NumberFLAGS` handling for "\pnlvlcont" moves into a new `pnParagraph(ParState&)`. That function sets the skip flag (now `vonf::SkipNumber` in place of the raw 0x800) and, for an outline level, `voat::NumberLevel`. The header needs the declaration, the `Level` field and `FPnGroup`, and `reset()` must clear `FPnGroup` so a reused reader starts a fresh outline. I still need to check that `AddOutlineStyle` exists and returns one entry per group and level.

A test should read five paragraphs: level 1 upper roman with indent 720 and text after ".", then level 2 upper letter with `\pnprev` used twice, then level 1, then level 2. It should expect the rendered texts "I.", "I.A.", "I.B.", "II.", "II.A.", that the two levels share a group, that level 1 has indent 720, and that the second paragraph carries NumberLevel 2.